Several source files have lines far longer than the project's formatting column, and the access specifiers in the in-memory record source class sit flush at column zero instead of being indented the way the formatter expects. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise and makes blame history hard to read. The wanted outcome is that this file, and its siblings, come out of the formatter unchanged. There should be no difference in behaviour, parsing or output: only whitespace and line breaks change.

This file holds the GETBACK routine and a small anonymous-namespace helper class, HeldRecords, that serves records kept in memory through the recio::RecordSource interface. Its logic is fine; the problem is purely layout. Several lines run past the column limit the formatter enforces: the HeldRecords constructor signature, the one-line body of is_elapsed_time, the GETBACK signature, the paired sinr/cosr declaration, the end-marker check that tests for a complete grid, the direct-copy inner loop, the dj/di declaration in the lattice loop, and the jlo computation. The public and private labels also sit at column zero while the formatter wants them indented by two spaces.

The cause is simply that this code was written without the formatter being applied, so any later edit that runs it will reflow these lines as a side effect. Doing the reflow now, by itself, keeps it out of future functional changes. The sibling files I am touching at the same time, the schedule code with its sector_weight chain, the RDEPOS reader, the slope and thickness helpers and the avalanche Slopes struct, have the same kind of drift, so it makes sense to do them together.

I could instead raise the column limit in the formatter configuration so these lines pass as they are, but the other files already being wrapped show that the limit is meant to hold, and loosening it would just move the inconsistency. I could also hand-edit only the worst lines, but then the formatter still would not be a no-op, which is the whole point. So I let the formatter's own output decide every break: continuation arguments align under the opening parenthesis, the wrapped boolean condition breaks after the logical-or, long initialisers break after the equals sign, and a single-statement loop body moves onto its own indented line.

The edge cases are about not changing meaning. Splitting the comma-separated declarations of sinr and cosr, and of dj and di, keeps them as one declaration with the same const float type, so nothing is redeclared. The wrapped if condition keeps the same short-circuit order, so the guards marker == 0 and marker - 1 < per_grid + 1 still run before records[marker - 2 - per_grid] is indexed. Moving the inner for body onto its own line changes no scoping because it is still a single statement. The string literals, such as the message about no complete grid at the end of PLOTBATH.DAT, are untouched.

Nothing else in the project needs to follow from this, since no signature, name or default argument changes; callers of GETBACK and users of HeldRecords compile the same. I should still check that the formatter configuration in the repository is the one producing these exact breaks, so that a later run does not rewrap them again, and it is probably worth adding a format check to the build or CI so the drift does not return.

For testing, the existing tests should pass with no changes to their expectations. The meaningful check is that running the formatter over these files yields no diff, plus confirming that GETBACK still returns the same hours and GetbackResult for the direct-copy and interpolation paths and still reports a kept result when the grid at the end is incomplete. Comparing the compiled output before and after would also confirm nothing but whitespace moved.